Two test helper headers each define a `Document` wrapper that hand-rolls the same logic: creating a `KQRDocument`, attaching it to a database path, and detaching it on destruction. The duplication should go, with one shared owner of that lifecycle, so test helpers stay consistent and easier to maintain.

Today both `Document` classes build a database file. If that succeeds, each makes a `std::unique_ptr<KQRDocument>`, calls `attachConnection(path)`, and resets the pointer if attaching fails. A destructor calls `detachConnection()` when a document exists. Both also expose `operator->` and `get()`, which return the raw pointer, or null if anything failed. The code is copied word for word, so a fix to teardown or failure handling would have to be made in both places.

I'll pull that lifecycle into a shared base class in its own header. It keeps the pointer, the accessors and the detach-on-destroy, and offers an `attach(path)` that the constructors call only when the build succeeded. I prefer a base class to a free factory function because the tests already use `Document` through `->` and `get()`. Inheriting keeps those call sites unchanged, and each derived class still controls how its file gets built. The base should still reset to null when attaching fails, so tests that check `get()` for null keep behaving as before. It should also skip detaching when there is no document. Tests should confirm that a failed build or attach gives null and that destruction detaches exactly once.